The DTD content-model expression classes for sequence, choice, optional, zero-or-more and one-or-more each carry their own copy of the child pointers, the non-null check and the notation printing. Concat and Choice differ only in their separator and precedence, and the three postfix forms differ only in their symbol. The copies have to be edited together whenever notation or validation changes, and they can drift apart. The duplication should go away. Matching behaviour, precedence values and the printed notation (for example "a, b, c", "a | b", "item?") must all stay exactly as they are.

Right now TDTDConcat and TDTDChoice each declare private first_ and second_ members. Their constructors assert that both are non-null, and their AppendNotation bodies are identical apart from two things: the separator (", " or " | ") and the precedence they compare the right child against (2 or 1). The left child is always wrapped at level 3. The right child is also wrapped at 3, unless it is the same operator, and then the chain stays flat. TDTDOptional, TDTDRepeatMin0 and TDTDRepeatMin1 each hold item_, each return precedence 4, and each print the item wrapped at 4 followed by '?', '*' or '+'.

I want two intermediate bases. TDTDBinary holds first_, second_ and a separator string. It implements AppendNotation once and compares second_->Precedence() with its own Precedence(), so each subclass keeps supplying its own number: Concat returns 2 and Choice returns 1. TDTDPostfix holds item_ and a symbol character. It makes Precedence() final at 4 and implements AppendNotation by wrapping the item at Precedence(). I make both AppendNotation overrides final, and Postfix's Precedence as well, so no subclass can quietly diverge. The member pointers become protected, because CanBeEmpty and Match in the leaves still read them.

I could go further and give the base a virtual hook for the separator, or pull CanBeEmpty into the base. I won't. A const char* and a char passed through the constructor are simpler than virtual hooks. CanBeEmpty really differs between the subclasses: && for Concat, || for Choice, true for ? and *, and the item's value for +. Match differs too. The separator pointer always comes from a string literal in the constructor, so holding a raw pointer is fine.

The null asserts move into the base constructors. RepeatMin0 and RepeatMin1 still have to assert that the item cannot be empty, because otherwise the repetition would loop forever. That check now runs in the derived constructor body, after the base has moved the item in and checked it for null, so it only needs !item_->CanBeEmpty(). TDTDOptional's constructor becomes a plain delegation. The out-of-line AppendNotation definitions for the five leaf classes are deleted and replaced by the two base versions. While I'm there, Choice's Match will probably be worth a look, since it uses first_ and second_ through the protected access.

Tests should pin the notation exactly. A right-nested concat prints "a, b, c" with no parentheses, and so does a right-nested choice, "a | b | c". A concat on the left of a concat gets parentheses. A choice inside a concat gets parentheses, and so does a concat inside a choice. A binary expression under a postfix is wrapped, as in "(a, b)*". A postfix applied to a postfix item keeps whatever AppendWrapped does at level 4 today. The empty-item assertions on * and + should still fire, and CanBeEmpty results for all five classes should not change.